When a data file's folder is held open, only some steps actually work inside that folder. The rest still go through the path, so if the folder is renamed or replaced while the program runs, those steps can touch files in whatever folder now sits at that path. The current approach also depends on /proc being available, and quietly falls back to the bare path when it is not. Every file step (check, create, open, copy, rename, remove, flush, lock) should act inside the held folder, while messages still name the path the user gave.

Today every operation in this file takes a plain std::string and calls the path-based system calls: stat, lstat, open, access, link, unlink, rename, and renameat2 with AT_FDCWD on both sides. The only link to the held folder is TFolderHandle::Inside. When the data file sits in the held folder, Inside rewrites the name to /proc/self/fd/N/name. Otherwise, or when that /proc entry cannot be reached, it returns the path unchanged. Callers that never go through Inside, and any run where /proc is missing, fall back to the path. That is exactly where a swapped folder would be written into without anyone noticing.

I want the folder to travel with the name instead of being encoded into a string. I'll add a small value type that holds a folder descriptor, the full path and the offset of the last component. Name() gives what the *at calls need, and Path() gives what messages print. It converts implicitly from std::string, const char* and std::filesystem::path, with AT_FDCWD as the folder. That way existing callers still compile, and an AT_FDCWD call with the full path behaves as it does today. A path with no slash gets an offset of 0. Inside becomes At, which returns that type with the held descriptor when the folder matches, and the plain path otherwise. I'm dropping the /proc rewrite rather than hardening it, because it is one more mount to depend on and its silent fallback is the problem.

Each operation then maps onto its *at form. Stats go through a single StatName helper built on fstatat, which follows a link only when asked. FileExists and the first IsReadOnly check follow links, as they do now; the lstat sites do not. access becomes faccessat. Opens use openat, and the O_NOFOLLOW, O_NONBLOCK and blocking-again handling stays as it is. Renames use renameat and renameat2. The link-then-unlink fallback in RenameNoReplace uses linkat, and unlinks go through a RemoveName helper, which also serves the copy's cleanup, the wipe and the lock release.

SyncFolderOf needs separate handling. With AT_FDCWD it keeps syncing the parent path. With a held descriptor, that descriptor may be path-only and unusable for fsync, so I'll openat "." on it with O_RDONLY|O_DIRECTORY and fsync the result. Some things stay on plain strings: DescribeForeign, ChangeFileExt and the messages. StillAtItsPath still stats FPath, and it has to keep comparing against the real path.

Other code has to follow. The header declarations change to the new type. TFileLock stores the path it took, so its member probably becomes this type too. Since the type carries a raw descriptor it does not own, I need to check that no lock or other holder outlives the TFolderHandle. The editor session should route its names through the held folder, and the datafile helpers such as FileCRC32 and CheckHeader will need to accept the type as well. Those call sites still need a look.

The test should open a handle on a folder and then rename that folder away. It should put a fresh folder at the old name and confirm StillAtItsPath is false. Through At it should then check that Path() still equals the given name, and that CreateNewFile, writing, FileExists, CheckOwnName reporting Ours and FlushFile all succeed. The file should end up in the moved folder, and the new folder at the old name should stay empty. It should also check that an empty handle yields AT_FDCWD.